The backup command in the main window gives no hint of where its automatic copies go, and users might assume a diskette. Its tooltip and status-bar text should name the folder the copies are written to, so users know where to find them.

In FormCreate, BackupDirectory is set from DefaultBackupDirectory(), and the acBackup action gets no tooltip or status tip there. So hovering the backup button says nothing about the target, and the old wording in users' heads is probably "Diskette". The action's own text probably stays as it is. I want the hint built from the same BackupDirectory value the backup uses, so it cannot drift from the real target. I'll run it through QDir::cleanPath so the display has no doubled or trailing separators. The text will be "Automatische Sicherungskopie in den Ordner " followed by the path. Both toolTip and statusTip get the same string, so the status bar matches the hover hint.

A test should set HOME to a known value, such as /home/reiterin, before opening the form and restore it afterwards. It should then expect the tooltip to read "Automatische Sicherungskopie in den Ordner /home/reiterin/Kavalkado-Sicherung" and the status tip to equal the tooltip. This relies on DefaultBackupDirectory deriving its path from HOME, which I still need to check.